The sprite test helpers build a header from a bare list of up to nine numbers. A reader cannot tell which number is the kind, the shapes, the palette markers, the animated flag or the frame count without counting positions. The pattern in words 9 to 32, which the model must carry through unchanged, is buried inside the builder, so tests cannot name the value they expect back. Frame headers are packed inline and cannot be built on their own. I want tests to build headers and frame headers by the format's own field names, and existing tests to keep building the same bytes.

Today `header(firstWords)` loops over all 33 words of the 132-byte header. Each word takes the list entry if there is one, zero if the index is below 9, and otherwise `0xC0DE0000u + w`. `sprite` calls it, appends the palettes, then writes each frame's seven words through a little array of width, height, pixel count, left, top, dx and dy, and then appends the pixels. All of this works. The trouble is reading it: a call like `{2, 0, 0, ...}` says nothing about which slot means what. The carried-through pattern is an expression tucked inside a ternary, so a test that wants to check the model kept words 9 to 32 has to repeat the magic number.

I will give the header a struct named after the format. It holds `kind`, `shape1`, `shape2`, four palette `markers`, `animated` and `count`. Each field is written at its own byte offset, 4 × w. The pattern moves into a `carriedWord(w)` function, so the builder and any assertion share one definition. I am not using a generic writer that appends in order and checks offsets, as the .scr test builder is getting. This header has fixed word slots, so explicit offsets through a small `put` lambda are enough and stay plain.

The list form stays, so current callers compile and produce identical bytes. It now feeds words 0 to 8 into the struct, with missing entries still zero. There is one real difference. The old loop let a list longer than nine entries overwrite words 9 and up, because it tested `w < firstWords.size()` for every word. The new list form only reads indices 0 to 8, and words 9 to 32 always hold `carriedWord`. Before relying on the bytes being identical, I need to grep for callers passing more than nine words. Probably none do, since the comment said words 9 to 32 carry the pattern. If any do, they must move to building the bytes themselves.

Frame headers get their own `frameHeader(f)`, returning 28 bytes. The size word is `f.pixels.size()`, as before. Left, top, dx and dy are cast to quint32 exactly as the old list did, so negative offsets keep the same two's-complement bytes. `sprite` then takes ready header bytes, which lets a test pass a header built from the struct. A second overload keeps the old list signature and forwards to the first. The palette index into the `std::array` needs a `std::size_t` cast to keep sign-conversion warnings quiet, and `<array>` and `<cstddef>` have to be included. The frame loop no longer needs its scratch `char word[4]`.

The model code is changing too: the art reader moves from its own cursor onto a shared byte reader that refuses short data, and its own wrapper still reports what was wanted at which byte. The helpers must still be able to build truncated and trailing-byte files for that. `sprite` keeps its `trailing` argument, and tests can still cut the returned bytes short.

A test should pin down a few things. The list form and the struct form give byte-identical headers for the same values. Words 9 to 32 come back from the model equal to `carriedWord(w)`. A frame header is 28 bytes, with its size word equal to the pixel byte count. The existing sprite tests should pass without edits, which shows the list overload still builds the same files.